When a study manifest or a VOI selection is refused, the error text says almost nothing: a bad number comes out as the bare text of std::stoi, and a selected VOI past the end comes out as the standard library's message for vector::at. These texts reach the user in the dialog that refuses a manifest. A manifest nested absurdly deep is also handed straight to the recursive JSON reader. Errors should name the list, the position and the offending entry, or the position and how many VOI names exist. Over-deep nesting should be refused with the file and line, before the reader recurses into it.

Today `selectedVOIsNames` handles the two sides of the range differently. A negative position throws std::out_of_range with "selected VOI position -1". A position past the end falls through to `m_voisNames.at`, whose message is whatever the standard library writes. In the reader, `numbers` calls std::stoi on each text, so a bad entry raises "stoi" or similar, with no key or index. The existing tests only check the exception type, which is why none of this was caught. The GUI test of refused manifests shows these texts are what the user reads, so they matter.

For the selection, I check both bounds myself before indexing and throw one std::out_of_range. Its text names the position, says "negative, not one of" or "beyond", and gives the count of names: "selected VOI 3 is beyond the 3 VOI names". The count needs singular and plural, "1 VOI name" against "0 VOI names". I add cases with one name and with none to the table, so the test gets a per-case `voiNames` list that defaults to A, B, C. The test then catches the exception and compares `what()` exactly, rather than using EXPECT_THROW.

In `numbers` I keep each exception type, std::invalid_argument or std::out_of_range, because the header already promises them and callers may tell them apart. I rethrow with a text built from the last dotted part of the key, the index so far and the entry, for example `selected_vois[1] is "zero", not a whole number`. For overflow the text adds the range spelled from INT_MIN and INT_MAX. To pin the index, each test list gets a valid "1" first and the bad value second, so the message must say [1] and not [0]. The test checks both the type and the full text. It also fails if nothing is thrown, which EXPECT_THROW covered before.

For nesting, property_tree's JSON reader has no depth limit I can set, and catching a failure after it recurses is too late. So I scan the text first. The scan is one linear pass with a depth counter, a line counter and a flag for being inside a string, where a backslash skips the next character. It returns the line of the first bracket that opens a level past three: the root object, a group, a list. A stray closing bracket must not push the count below zero, or `]]]] [[[[` would hide depth. Refusing there is fine, because the reader would stop at that bracket anyway. The refusal is a json_parser_error with the file name and line, the same type the reader throws, so callers need no new catch.

Scanning means reading the file into a string and parsing from a stream. I have to make sure the reader's own errors still carry the file name and the right line. A separate test with `"a" 1` pins "expected ':'", the file name and line 2. The missing-file error must still say "cannot open file", and the existing test keeps that.

The depth test puts each value in place of the unread "method_settings" in "configuration", which is on line 27 of the worked example. One-level lists and objects must still load. Brackets inside a string must not count, including escaped quotes and backslashes. The refused cases are a list in a list, an object in an object, a bracket after an escaped backslash, stray closers first, and 100,000 levels. Each must give the message, the file name and line 27. The header comments for both functions need updating to describe the new texts and the depth refusal.